Merging a campaign's recordings with --merge can only produce a CSV table. Users want to give an OUT ending in .xlsx and get a workbook instead. It should have typed cells, one time zone for the campaign's time stamps (UTC where the recordings have several), and a sheet named "recording" listing the recordings merged. The merge log should also report each recording's data quality, with gaps measured against a given --interval or else each recording's own median. Separately, merging many recordings slows down as the set of earlier lines kept for the repeat check grows.

Today `Merge` has one writer, `writeCsv`. It converts the planned recordings in merge order, skips lines that an earlier recording already gave, and writes the rest into OUT and its parts. `plan` records each recording's sensor groups and first time stamp, and nothing more. A workbook needs more than that up front. I need every recording's time-stamp zones, so `zones_` can be merged across them and the one zone (or UTC) chosen before any row is written. For the "recording" sheet I need its entry count and its modified time. So `MergedRecording` grows `samples`, `modified` and `zones`, plus `firstSerial`/`lastSerial` for the first and last date-times written. The zones and modified time are only learned when `settings_.workbook` is set, so a CSV merge does no extra work.

I don't want a second copy of the merge loop with its own repeat logic. I'll pull the loop out of `writeCsv` into `mergeRows`. It converts either to typed rows (given `dateTimes`) or to a CSV's rows, and hands each row that is not a repeat to a callback, along with the block, the row index, the campaign's column places and the line of fields. A second callback marks the end of each block. A repeat is always decided on the CSV form of the fields, without the recording column, so CSV and workbook OUT agree on what is left out. The `at` and `reading` out-parameters let the caller attribute a failure to the right recording. Checking that no part about to be written is itself a recording also becomes shared, as `refuseRecordings`.

The slowdown is in `RepeatCheck::recordingDone`. When the next recording has a first stamp, it walks all of `earlier_` and asks `mayComeAgain` of each entry against that stamp. Lines that stay are visited again and again, so the cost grows with the kept set times the number of recordings. The recordings come in time order, so the next first stamp only rises. A min-heap by stamp, `byStamp_`, lets me pop exactly the entries whose stamp is below `*next` and erase them from the map, each once. I push to the heap only when `earlier_.emplace` actually inserts and the line has a stamp. That keeps at most one heap entry per key in the map, and a pop never erases a key that was re-added with a different stamp. Lines without a stamp never enter the heap, so this pruning never lets them go. I need to check that this matches what `mayComeAgain` decided for a missing stamp before, rather than assume it.

Quality goes on each recording as an optional `QualityFigures`. It is computed over every line converted, repeated ones included, since it describes the recording and not the output. `intervalNanoseconds` carries --interval; when it is absent, each recording's median interval is used. The log gains the quality columns before "repeated lines left out", and they are empty for a recording that was not merged.

Other files follow. The table workbook writer needs leading columns, so the recording name can precede the data and the stamp column and charts shift by that width. The usage text gains --interval, and the convert-to-workbook path has to accept the merged zones.

Tests should pin down four things. The repeat check must leave out the same lines as before across several overlapping recordings, including lines without stamps. A workbook merged from recordings in different zones must label its stamps UTC, while a single-zone campaign keeps its zone. The log's quality columns must be filled for merged recordings and empty for failed ones. An OUT part that names one of the recordings must be refused for both kinds of OUT.